When a download from an instrument stops because the parser cannot read what the instrument sent, the pilot sees only the bare code, for example "E206 Format error 14", in the error box and on the status line. That tells them nothing. The box should say in plain words that the instrument sent data Kestrum cannot read and that the transfer stopped, keeping the code in parentheses for bug reports. It should also say the flight in the window is unchanged and what to try next. A test should cover this with the DSX simulator.

At present, SessionManager::session_error takes the message from the protocol module as it is. The only rewrite is for "No valid response from GPS", which gets port and instrument advice appended after kMessageContext. A parse failure reaches the pilot as "E206 Format error 14" in both the box and the status line. I want a small filter that runs before that check. It matches only the exact shape "E" plus three digits, then " Format error ", then a number with nothing after it, and it returns every other text unchanged. It turns a match into a sentence with the code in parentheses. It adds the advice after kMessageContext: the window's data is unchanged, try again, power-cycle the instrument, dump the debug data and send it to the developers. Matching the shape strictly means a message that only happens to contain "Format error" is left alone.

The status line takes the text up to the context separator. So it should show "Transfer failed: " plus the sentence with the code, not the advice. The test will pin that down too.

For the test I drive the real DSX path through the sim registry: find_simulator("dsx") with "--bad-fix=150", so one fix has a letter in its latitude. I tighten the DSX timings so the test runs fast and reset them afterwards. I preload three track points, marked as saved, and answer the menu choice. Then I expect an Error box captioned "Read GPS track log" with the full text. After that, the status must equal "Transfer failed: " followed by the sentence, and trackLog.count() must still be 3, which shows the flight in the window survives the failed download.